Building a key index for a large input is slow because the whole index array is zero-filled before every entry gets written anyway. The index is also written and read in random order across a huge block of memory. I want allocating it to cost nothing up front, and I want it backed by large pages if possible, so indexing and comparing big inputs runs faster.

Right now KeyEntry gives both of its words a default of zero. That makes it non-trivial, and the std::vector<KeyEntry> that buildKeyIndex sizes to the total first writes every entry with zeros. Pass 2 then scatters each entry straight to its slot, so those zeros are never read. That first write costs time, and it also touches every page before any advice about large pages can take effect. I am dropping the default initializers so that `new KeyEntry[size]` leaves the memory untouched. The index then gets an owning type of its own, and madvise with MADV_HUGEPAGE can be applied before the first write. I am adding a static_assert on std::is_trivial_v to keep anyone from bringing an initializer back. A vector with reserve is no help here, because writes go to arbitrary slots.

The risk is that something reads an entry before it is written. Every slot below total is filled by pass 2, since the counts come from the same window test in pass 1, but I should check that nothing else default-constructs a KeyEntry and relies on zeros. WindowSide and its call to KeySequence::ofIndex need to be updated to the new type. A test should compare the built index with a sorted reference, including an empty input where total is zero.